Little-endian loading and storing is done in several places today. The PE code has its own header with get16/get32/put16/put32 and append16/append32. The test support PE builder hand-rolls its own byte loops. Each copy has its own names for the same operations, and they can drift apart. We want one project-wide byte-order facility in the base layer, with names that say the byte order. The PE reader and writer, and their tests, should all use it. Behaviour of parsing and building resources must not change.

Right now the resource tree test includes the PE-local little-endian header. It spoils trees with put16 and put32 at fixed offsets, such as the entry count at byte 14 and the first entry's fields at 16 and 20. The "data outside" case scans the tree four bytes at a time with get32 to find a data entry by its RVA. The resource reader and tree writer use the same helpers. The icon and version-info tests use them too, along with append16/append32. The PE builder in test support carries private copies that shift bytes by hand.

I'm moving everyone onto the base byte_order header, using load_le16/load_le32 and store_le16/store_le32. The appending helpers are a vector-building concern, not a byte-order primitive, so they go into a PE-side append_bytes header as append_le16/append_le32. The test builder keeps its put16/put32/get32 wrappers, because its signatures take a vector and an index. Rewriting every call site there buys little, so each wrapper becomes a one-liner over the shared functions. put16 now narrows explicitly to uint16_t before storing. The old code also kept only the low two bytes, so that is no change.

In this test file the edit is only mechanical: swap the include and rename each call. The offsets, spoiled values and expected failure reasons all stay as they are. The existing RefusesMalformedTrees cases are the check. They should still hit "cut short", "outside" and "three levels" for the same inputs. The icon and round-trip tests keep guarding the encoding side. Before the old header goes away, I still need to search the tree for any other file that includes it.